The key-finding unit tests are hard to read and to extend. Data rows are spread over several stream lines each. Keys are passed around as separate tonic and minor columns. Helper code is repeated in every test. The degree-name test also silently drops chords that have no degree, so a wrong result cannot be traced to the chord that caused it. I want the same behaviour covered in compact, one-row-per-case tables that read like the song charts they describe. Key comparisons should be made by name, and every chord in a degree row should be accounted for, including the ones with no degree.

Today the test file has four free helpers. `splitAll` turns a blank-separated string into `SplitName` boxes, and `viewsOf` turns those boxes into `NamedChord` views. `findKey` calls them in sequence and has to keep the boxes alive while the views point into them. `keyOf` parses a key and calls `qFatal` with a message if parsing fails. Some data functions push `QTest::newRow` chains that run over three or four lines per row. `keyNames_data` carries the key as an int tonic and a bool minor, and the test then rebuilds `chord::Key` from those two values. `parse_data` uses a valid flag plus tonic and minor, with dummy zeros on the invalid rows.

To fix the lifetime coupling, I'll put the boxes and their views in one small struct, built from a string of names, so the views always sit next to the storage they refer to. `findKey` then needs only one expression. Its "played twice" check can build a new memo from the chord string joined to itself with a blank, instead of copying and appending to a vector of boxes. That is simpler and checks the same thing.

For keys, I'll register `chord::Key` with `Q_DECLARE_METATYPE` so it can be a test column directly. `keyNames` still round-trips through `parseKey` against `std::optional(key)`, which relies on `Key` comparing equal. That already worked before. A small `nameOf(std::optional<Key>)` returns the key name, or an empty string for no key. With it, `parse` compares one string column, and the failing cases read as `""` instead of a false flag with fake numbers. The plain valid rows G, Bb, F#m and Ebm become redundant, because `keyNames` already parses every one of the 24 names. Only the unusual spellings, the surrounding blanks and the rejections stay. `keyOf` can simply call `.value()`. A bad key in a table then ends the test with an exception instead of a formatted fatal message. That is acceptable for hard-coded data, though the message is less friendly.

I'll rewrite the data functions as `const char *` row arrays with a loop over `newRow`. The name tables for `keyNames` become split strings. There will be one list of the twelve flat-spelled keys, and the black-key spellings go inline. These strings must match the old tables exactly: majors Db, Eb, F, Gb, Ab, Bb and minors Cm, Dm, Ebm, Fm, Gm, Bbm are the flat ones. Some row labels change wording slightly, which is fine since they are only names.

The behavioural tightening is in `degreeNames`. Before, an empty degree name was skipped, so the "unknown root or kind" row expected an empty join. Any subset of the chords could have been dropped without the test noticing a shift in position. Now each chord contributes exactly one entry, with "-" standing in for no degree. The expected string becomes "- - -", and every other row pins the name for each position. I'll loop over both styles and index a two-element array with `int(style)`. That assumes `DegreeStyle::Roman` is 0 and `Ascii` is 1, which I still need to confirm in the enum, or else switch to explicit indices.

Running the suite should show the same pass set as before. The one change in what is pinned down is the count and position of no-degree chords, plus the stricter, name-based comparison of parsed keys. If `Key` lacks a default constructor, the metatype declaration will fail to compile. That needs a quick check before relying on it.